The LoRaWAN access table window and the SNMP manager access table window always open at their built-in size. A user who enlarges either one to see more of its columns has to resize it again every time, and again after every restart. Each window should reopen at the size the user last left it, remembered across sessions in the settings file. Existing settings files, and programs that read only the current parts of the settings file, must keep working. A missing or nonsensical stored size should give the window's normal size, not a broken window.

Today Program holds the paths, the device address, the language and the option flags, but no window sizes. The two access-table dialogs take a const Program and pass a fixed default size to AccessTableDialog: 900×337 for LoRaWAN and 1230×337 for the SNMP manager. Save_Setting writes Conf_Settings, and its last group is lastinternet. So nothing about how the user resized these windows survives closing them.

I plan to add a QSize for each window to Program, with empty meaning "use the window's own size". The dialogs then take Program& so they can restore the size when they open and record it again afterwards. In the settings file I would rather not fold four new values into lastinternet or any other existing group. Putting them in a new lasttablesize group at the very end means a reader that knows only the first four groups finds those groups exactly as before. For that reason the existing round-trip test must now expect the tail of the file to carry that group. When no size has been saved, it holds empty elements for LoRaWAN_Access_Width/Height and SNMP_Manager_Access_Width/Height.

Loading needs care. Half a size means nothing, so a size counts only when both width and height read as plain positive numbers within a sane range. If either side fails, the whole size falls back to empty rather than keeping one side. I want to reject an empty string, letters, a negative value, a hex form such as 0x400, a leading space, zero and an absurdly large value like 99999. A file that lacks the group, or lacks one window's entries, must also clear that size. It must not leave a value from an earlier load in place, because Load_Settings can run again on the same Program.

The new test should pin the exact bytes of the saved group, with 1200×700 and 1600×900 coming back from a fresh load. It should then loop over hand-written files for the SNMP manager size, checking the accepted case and each rejected one. In every case it should first set the LoRaWAN size to 5×5 and then confirm that after loading that size is empty, since those files carry no LoRaWAN entries. The dialogs' restore-and-record behaviour probably needs its own tests elsewhere.